The char-run and paragraph model in the document layer exposes fields such as StartPos, Text, Parent, Index and Paras as raw public data that any caller can read or overwrite. The goal is read-only, accessor-based access everywhere, so the model can keep its own positions and links consistent. All callers must keep compiling and behave exactly as before.

In this file, EmptyTextRunAt walks a paragraph's runs and stops once a run's StartPos is past the position. It returns the run whose start matches and that is an empty text run. InsertRun builds the inserted range from the run's start and its Len(). Both read StartPos directly as a member. Once the run class exposes it only through a call, these reads no longer compile. I switch them to StartPos() and leave the comparisons (strictly greater to break, equal to match) and the range arithmetic untouched.

The same switch is needed wherever these fields are read: PutEmptyRun, the bookmark and graphic selection code, the field scanners, the HTML export and the paginator footnote code. Those sites read Text(), Parent(), Index(), Paras(), Cell(), Row() and Index() on cells. It is a rename with no change in meaning, so nothing here needs new logic. Any writes to StartPos elsewhere probably need a setter or must move into the run list itself; that still needs a look. The existing tests are the right check: insert a run and check that the range starts at its StartPos() and ends at StartPos() + Len(). Also check that an empty text run at the insertion point is still found or reported.